The parameterised "twelve hundred a minute" test, in which three hundred assets must never earn a ban, is hard to diagnose when it fails. The case shows up as unreadable bytes, and a ban is asserted before anything is gathered about why it happened. When a weight ban occurs, the failure should name the case, list the refusals, and show which requests went near them and on which connection.

Today the test checks `exchange->weight_bans()` against zero right after the refresh. That is before the refusals are walked and before the `seen` summary of refusals and pauses is built. So a ban fails with nothing but the count. gtest also has no printer for `TwelveHundredCase`, which means the parameter shows as raw bytes and I cannot tell which case broke. I'm working on a gate change where market data that asked while the gate was closed goes first once it opens, ahead of account reads. If that goes wrong, the likely symptom is a ban, and the ban most likely comes from traffic bunched around a refusal. To see it I need the requests close to each refusal, with their timing and their connection. Another option is a separate diagnostic test, but that would duplicate this whole scenario.

I'll add a `PrintTo` overload that prints the case's `what`. I'll move the ban expectation to after `seen` is built. For a window I'll take every request from 400ms before a refusal to 1500ms after it: the time since `start` in milliseconds, the path, and the connection. These go into a `near` string, and the ban assertion streams out both `seen` and `near`. The pause and row assertions that follow stay as they are. On a passing run the extra string is built but never printed.